Loading the resources for a locale is slow. Most of the time goes into building ICU date formats and a pattern generator only to read back a pattern string from each. I want locale loading to get cheaper without any visible change. The long, medium and short date patterns and the time pattern must stay exactly what ICU's own formats give, in every locale. That includes locales whose keywords pick an hour cycle or region, and locales whose data come from a parent or alias. A test should guard that sameness across many locales.

Today the provider gets each date pattern by building an ICU format and reading its pattern back. The long and short dates come from DateFormat::createDateInstance through datePattern. The medium date, a numeric year-month-day, comes from a DateTimePatternGenerator's best pattern in mediumDatePattern, which falls back to the medium date format. The time pattern is going to come from createTimeInstance at kMedium. Each of those builds loads the calendar, the time zone, number formats and symbols, and all of it is thrown away once one string is handed back. That is probably where most of a locale's construction time goes.

I plan to read the patterns straight from the locale's calendar data with a ResourceBundle on the locale's base name. The lookup is getWithFallback on "calendar/gregorian/DateTimePatterns", the same lookup ICU's formats use, so parents and aliases resolve the same way. The array runs times from full to short, then dates from full to short, then the date-time glue. I only trust it when its size is greater than kDateTime. A date style indexes at style plus kDateOffset, and the medium time sits at kMedium. Whenever the data are missing or short, I fall back to building the format as before. I keep the generator path under the name generatedMediumDatePattern as the fallback for the numeric medium date. I also add a timePattern helper for the time fallback.

I considered just caching built formats instead. That still pays the full construction cost once per locale. It also leaves the redundant work in place, so reading the data is the better fix. The harder part is knowing when the raw data is not what ICU would produce. An "hours=" keyword changes the hour cycle. An "rg=" region override changes the preferences. A locale like de_XX or en_DE draws its data from another language or region. In those cases ICU's choice depends on more than the calendar array. So the time pattern is taken from the data only when the locale owns its time cycle, and otherwise from a built format. Other such cases will need the same care.

The test has to pin down the promise that nothing changes. It walks ICU's available locales, stepping by Vesk::Testing::PropertyScale so the run stays affordable. To that sample it adds the tricky names: en_US@hours=h23, de_DE@rg=uszzzz, fr_FR@hours=h12, ja@hours=h11, de_XX, en_DE, sr, zh_TW, az_Cyrl, pt_AO and es_419. For each locale it builds the expected patterns the old way, from the formats and the generator. It compares them against the long, medium, short and time keys through safeGetResourceString. Before converting with convertICUDateTimePattern, the test strips format characters such as bidi marks. The provider probably does the same, and that still needs a check.

While I have ICU's number formats in hand, the test also covers two number keys. SecondaryGroupingSizePath is derived from the positive part of the decimal pattern. With no comma it is empty. With one comma it is the digit count between that comma and the decimal point or the end. With two commas, as in "#,##,##0", it is the count between them. DefaultCurrencySymbolBeforeAmountPath should be true exactly when "¤" comes before the first '#' or '0' in the currency pattern.

The test needs the ICU headers for the formats, the generator and u_charType, plus the test support header for PropertyScale. The failure messages carry the locale name and key, so a mismatch points straight at the locale whose data reading went wrong.